Saving the chosen theme number can leave the skin number file empty or half-written if the write fails partway, for example when the disk is full or the program dies mid-write. A failed save should keep the previously stored number intact rather than corrupt it.

Today writeThemeNumber opens the skin number file with WriteOnly | Truncate and writes the number followed by "\r\n". Truncation happens at open time, so any failure after that leaves the file empty or partial. readThemeNumber then probably can't parse it and falls back to some default, silently losing the user's choice. Checking the write's byte count only reports the failure; it can't undo the truncation.

I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the old one on commit(). The return value becomes true only if the write is complete and commit() succeeds. If it returns early, QSaveFile's destructor discards the temporary file and the old number stays. Truncate isn't needed because the temporary file always starts out empty. A test should make a write fail, for example on a read-only folder, and check that the old number is still read back. It should also check that a normal save stores the new number with its "\r\n" ending.